FTP jobs only use the dedicated FTP client when the caller wires up an FTP factory in the job environment. Otherwise FTP fetches fall back to the Internet client's open-by-URL transfer, and uploads after a download are skipped without notice. The FTP client should be the default for every job. A caller-supplied factory should still take precedence, for tests or custom clients.

Right now `DownloadJob::Run` checks `m_env->makeFtp` before doing anything FTP-specific. When the function is empty, the scheme gate does not build `m_ftp`, and the post-download upload block never runs. In practice FTP gets the dedicated client only if the caller remembered to set the factory, and upload quietly does nothing when it isn't set. The header comments on `FtpJobHooks` and `makeFtp` describe this "absent until built" state, and that state is now out of date.

I'll add a private `MakeFtp()` helper. It uses `m_env->makeFtp` when that is set and otherwise returns a `FtpJobClient`. This keeps the injection point for tests while making the real client the fallback. I'm putting the fallback in one helper rather than filling `makeFtp` in when the environment is built, so callers that construct their own `JobEnvironment` also get it. Both call sites switch to the helper. The proxy case still bypasses it, and the existing `m_ftp &&` / `uploader` null checks stay.

The source file needs to include `engine/ftp_job_client.h`, and both comments need updating. Tests should pin down three things: a supplied factory is still used, an empty factory yields a `FtpJobClient` for both fetch and upload, and `m_ftpViaProxy` still avoids the FTP client.